Several test suites each build their own throwaway system tree by hand: a temporary folder, fake proc (and sometimes sys) directories, a redirected root, and a restore-and-delete step at the end. The volume-name query tests are one of them, with their own temp directory, mountinfo file and root swap. The duplication makes each fixture long, and each one can get the setup or cleanup slightly wrong. These tests should use the same shared fake-tree helper as the other suites. They must keep exercising the same mount table and mount points as before.

Today the volume_name_queries fixture calls mkdtemp on a /tmp pattern and canonicalises the result into dir_. It writes a 512-byte zeroed disk.img and creates dir_/proc/self by hand. It then writes a mountinfo table listing the vfat mounts, the spaced folder, the overmount pair and a tmpfs. It saves procfs_root() into previous_root_ and points the root at dir_/proc. TearDown restores the saved root and removes the whole directory. The catalogue, open-files, sysfs and entry-text fixtures are moving to a fake_system_tree that owns all of this, so this fixture should move to it too.

I'll hold a fake_system_tree member named "volume-name" and make the image with tree_.file. The mountinfo table goes under tree_.proc()/self. The mount-point folders still need a base directory, so I'll keep dir_ but initialise it from tree_.root(). That only works if tree_ is declared before dir_, because members initialise in declaration order. I'll add a short comment saying the image and mount points live beside the tree. With the tree in charge of redirecting and restoring the proc root and of deleting the folder, SetUp keeps only the image, the folder creation and the table, and TearDown and previous_root_ go away. I'm assuming tree_.proc() already has a self subfolder, since the other fixtures no longer create it themselves. I need to confirm that, and that the destructor really restores the root and removes the directory. One gain is that cleanup moves into a destructor, so it no longer depends on TearDown.

The sysfs header may still be needed by the tests. The mountinfo text stays exactly as it is. Tests should confirm that the existing answers for images, mount points, spaced paths, overmounts and tmpfs are unchanged. They should also confirm that procfs_root() is back to its earlier value after the fixture ends.